Free-text date fields, which may be written as year-first with dashes, as day/month/year with slashes or dots, or with two-digit years and a trailing time, cannot currently be turned into real dates. I want them read into proper calendar dates, rejecting anything malformed or impossible. I also want the time of day from a timestamp as seconds since midnight, so that imported records sort and compare correctly.

Right now the helpers around here can format a date with FormatShortDate and check whether text looks like one with LooksLikeDate, but nothing actually reads the text back into a QDate. So I'll write a parser on top of those. It simplifies the text, keeps only the first whitespace-separated token so that any trailing time is dropped, gates on LooksLikeDate, and then picks the separator: dash, then slash, then dot. It wants exactly three parts, each of one to four digits checked with IsDigit. I validate every character myself because toInt alone would let junk through. A four-digit first part means year-month-day. Otherwise the last part is the year, and one or two digits means 2000 plus the value. I try day-month first and fall back to month-day when that gives an invalid date. A three-digit year, or a first part of length three with no usable last part, stays invalid, and then the output is left untouched and the function returns false.

That day-first-then-month-first fallback is ambiguous for something like 03/04/2024. It always reads as the 3rd of April, and only falls back when the day-first reading is impossible, as with 04/13/2024. Tests should cover that case, the fallback case, two-digit years, trailing times, a four-digit middle field, and bad dates like 2023-02-30. For times I'll return seconds since midnight as a float, and 0 for an invalid QDateTime. Callers that need these helpers still need a look.